When a one-shot pass finishes and ends the process before the reload service has been started, any later attempt to start the reload service hangs forever, waiting for a stop that will never happen. That start should instead be refused at once and launch nothing, so shutdown after a single pass cannot deadlock. Generation should still stop normally afterwards.

Right now, `endProcessAfterTurn` moves the generation party to `Phase::ending` and always sets `state_.reload.stopAsked`, whether or not a reload thread exists. `start` first waits while `stopAsked` is set and no thread is joinable, treating that as a stop in progress. With no reload thread, nothing ever clears the flag, so a later `start(Side::reload, ...)` blocks indefinitely. I'll set the reload's `stopAsked` only when its thread is joinable, because only a running thread can be asked to stop. Dropping the flag alone would let the start go through and launch a reload into an ending process, so `start` also has to return false for `Side::reload` while generation is in `Phase::ending`. That check sits next to the existing refusal for a closed generation.

The existing closed-scheduler test gets a second scenario. A generation thread takes a turn, ends it, calls `endProcessAfterTurn`, and raises a flag. After the flag is seen, another thread calls `start` for reload. The test checks that this call returns false eventually rather than waiting, that `exists(Side::reload)` stays false, and that `stop(Side::generation)` still succeeds.